The network algorithm has more than one way of settling the partial tables that reach a node. One is against a sorted list of the node's completions. Another, for nodes with two columns left, settles one complete table at a time. Which way runs depends on fixed thresholds inside the implementation, so the tests only ever exercise the default mix. A mistake in one way can hide behind the other. I want a test that forces each way in turn on random tables and checks the counts and masses against full enumeration.

Right now the choice between listing a node's completions and settling it directly comes from file-level constants. kListedNode caps how many completions a listed node may have, and kDirectPerEntry decides when a two-column node is settled directly rather than listed. Because these are compile-time constants, nothing outside the network code can steer the choice. Any test sees only whatever mix the table sizes happen to produce. I am also reworking SettleDirectly to bucket completions by the sorted cuts of all partial tables. That makes the direct path more intricate, and I want it checked on its own.

The code already passes a NetworkLimits struct to the algorithm for memory caps, so that is the natural place for these two thresholds. They become ListedNode and DirectPerEntry, with the same defaults as before: 1 << 14 and 16. CompletionsOf then compares against limits_.ListedNode, and the direct-per-entry decision reads the limit instead of the constant. That call site still needs a look when I make the edit. kListLimit and kListedChild stay as constants, because they bound work per pass rather than choosing a method. The comment on the struct should say that every choice gives the same result, since that is exactly the claim the test checks.

For the test, three limit sets cover the space. Setting both fields to the maximum uint64 lists completions everywhere. Setting both to zero means no node can be listed, and two-column nodes are settled directly. The default NetworkLimits gives the mix. RandomTable gets an optional cap on the table total, defaulting to the current 22, so that I can draw slightly larger tables (up to 34) with more varied nodes while the enumeration stays cheap.

For each table I run the enumeration once, set NetworkFrom to 0, and reset the three tallies before each network run. A run that does not complete is skipped rather than failed, because handing a table back is allowed. For the probability, G2 and X2 tallies, the less, equal and greater counts must match exactly, and the less and greater masses must match to within 1e-9. SCOPED_TRACE with the table text makes any failure reproducible, and a fixed seed keeps the run deterministic.